The tool that writes the sample icons as compressed BMP files carries its own copy of the zlib compression routine, and the picture-pack writer has a second, identical copy. Two copies can drift apart, and this tool then needs zlib linked in directly. The sample icons should be compressed by the same shared code the pack writer uses, with no change to the output.

Right now this tool includes zlib itself and defines a file-local Compress. That function calls compress2 at level 9 into a buffer sized by compressBound, throws "zlib failed" if the result is not Z_OK, and shrinks the buffer to the real size. The pack writer has the same function, but it sits inside an anonymous namespace, so no other file can call it. The fix is to move it out of that namespace in the pack writer under the clearer name ZlibCompress, declared wherever the pack writer's interface lives. Then this tool deletes its own copy and its zlib include and calls the shared one for each sample icon. I could instead export this tool's copy, but the pack writer is the natural owner of compression. The name Compress is too generic to put at file scope.

Nothing else in this file changes. The file name is still name plus ".bmp.z", and the RESS line in the script is still written the same way. I still need to check that the tool's build links the pack writer's translation unit and sees the declaration. I also need to check whether zlib stays as a dependency anywhere else. A useful test is a round trip: ZlibCompress output should inflate back to the input, including for an empty vector.